At least two window-level GUI test suites build the same fixture by hand: a test database and data module, a scripted message sink, a filled-in session, loaded company parameters, registered screens, and a main window shown at 1366×768 and waited on until active. The copies have already drifted: one sets a company display name and checks the window size, the other does neither. Every change to startup now has to be repeated in each suite. The wanted outcome is one shared way to bring up and tear down the main window for these tests, so the suites stay identical in setup and shorter to read.

Right now this suite's initTestCase creates a TestDatabase, a TDM that opens connections with the database's params, and a MensagensInstaladas wrapping a ScriptedMensagens. It clears the session and fills it: company and user "1", user name ADMIN, terminal TESTE, folders under a QTemporaryDir, today's dates, and UtilizaMenuRibbon set to "S". Then it loads the parameters, calls RegistraTelas, builds TFprincipal, runs IniciaPrincipal, stops Timer2, sets the geometry to 1366×768, shows the window and waits for it to become active. cleanupTestCase undoes this in reverse. The pages suite carries almost the same block, but it also sets EmpFantasia and compares the window size against its own Tela constant.

So the need is to move this fixture into the support code and have both suites hold one object. I'm going with a PrincipalDeTeste member that has abre() and fecha(), and exposes principal and msg. That fits this suite's usage: p() reads j_.principal, and cleanup clears j_.msg. A base test class would also work, but Qt test classes already derive from QObject, and a member composes more simply. The pages suite also needs the screen size and the title-bar height, so those become constants on the helper, PrincipalDeTeste::Tela and PrincipalDeTeste::BarraTitulo, and its local Tela and BarraTitulo just refer to them.

Order matters in teardown. The main window has to go before TFprincipal::limpaRegistros. The message installation has to go before the data module, and the data module before the database. fecha() must keep exactly that sequence. The temporary folder and the scripted messages also have to outlive anything that refers to them. In setup, the session must be filled before the parameters load and before the main window is built.

The drift between the copies is the delicate part. This suite never set EmpFantasia and never checked the size, while the pages suite did both. Whatever the shared abre() does now applies to both. If it sets EmpFantasia or asserts the size, this suite picks that up; I should check that the company name doesn't change what the ribbon or title shows in ways these key tests depend on. abre() is also not a test function, so a failure like the window never activating has to stop the run some other way, probably by making it return a value the suites check, and I'll need to settle that. Once the fixture moves, the includes for registrotelas, parametrosempresa, udm, ufuncoes, uprincipal, scriptedmensagens and testdatabase, plus QTemporaryDir, are no longer needed here. The other suite changes the same way.

No new behaviour is under test, so the existing tests are the check. The key-handling tests here and the page and ribbon-fit tests in the other suite should pass as they did before. That shows the helper reproduces the ribbon-mode session, the 1366×768 geometry, and a clean teardown between test cases.